All headers currently sit in one flat include space, so nothing shows which code is core logic, file handling, UI or test support. The wanted outcome is a layered source tree where every include names its layer, for example core, ui, files and test support. Icon resources should be registered once at startup, not separately by each window. This keeps dependencies visible and stops the UI classes from repeating setup.

Right now the main window file includes headers such as "Informe.h", "Secuenciador.h", "FicheroTexto.h" and "VistaMatriz.h" by bare name. That only resolves if every directory is on the include path, and it hides which layer each header belongs to. The constructor of TMainForm also calls a file-local IniciarRecursos() that runs Q_INIT_RESOURCE(iconos). A comment justifies this by the resources living in a static library. TAboutBox does the same thing through IniciarRecursosAcercaDe(). Registering the same resource in two constructors is duplicated setup that depends on which window is built first. So I want every include to carry its layer prefix: core/ for Informe, Secuenciador and TextoEntero, files/ for FicheroTexto, and ui/ for the widgets, dialogs and Fuentes. The per-constructor registration goes away.

Removing the registration from both constructors means something else must register the icons before the first QIcon is read, probably the application's entry point or the way the build links the resource. I still need to confirm that, or the window and About box will load blank icons. The same path rewrite has to reach every other translation unit, including tests that use soporte/ helpers such as DialogosPrueba and ProblemaSembrado. The entry point also stops using the TAVELORIN_VERSION macro and reads kVersion from core/Version.h. A test should build a TMainForm and a TAboutBox and check that their icons are non-null.